When the disk fills while a run is logging, the log file has to stay readable. Today this is only checked for a short run where the disk fills once, inside what is probably a single write. Nothing covers a run that logs a few megabytes, where the disk fills during one write and stays full for several more. That case must still leave a well-formed file: it holds only whole lines, in order, with no stray zero bytes. The user should also be told on stderr, when the log is finally closed, that the log could not take every line.

The test sets the fault so the disk fills after 5001, 5000 or 7777 bytes. It logs 200 lines of about 40 to 46 characters each, closes the log, frees space, and closes it for good. It then checks four things: the file has an even byte count, a reader finds it well formed, there are fewer "lib" entries than lines logged, and the "lib" entries are a prefix of what was logged. Every case is small enough that the worker probably meets the full disk in only one write. The path where the disk is still full for the worker's next writes is never exercised.

That path is where I expect trouble. The writer sends at most about half a megabyte per write. If it keeps its own idea of where the file ends, writes made while the disk is full may move that position on even though nothing lands on disk. When space comes free, the footer would then be written past the real end. The gap could hold zeros, or the file could end in the middle of a line. That is probably worth a look in the writer itself. The behaviour I want is simple: once a write is cut short, every later write loses its lines whole while the disk stays full, and the file keeps ending right after the last whole line. Trying to squeeze in partial lines later would only risk breaking line boundaries. The run also ends without telling anyone, so the final close should print a line to stderr saying lines were lost. stderr fits because the log itself is the thing that failed.

To test this, I turn the single loop into a table of cases. Each case has the byte limit, a line count and a line width. The three old cases keep 200 lines of width 40. A new case fills the disk after 100001 bytes and logs 300 lines of width 4000 to 4006, about 2.4 MB in all. That is several of the writer's writes, and every write after the first one that fills the disk should write nothing. The odd limits, 5001, 7777 and 100001, still cut a write in the middle of a UTF-16 character.

I build each line with one helper, "<n>:" followed by x's. The same helper serves both the logging and the checking, and each line is logged through "%s", so the expected text cannot drift from what was sent. I capture stderr only around the final CloseLogFile(true). That is when space is back and the report should appear. The test expects the text "jxsetup: the log file could not take every line of the run" and prints whatever was captured if it is missing.

The test must also show that the file contains no run of four zero bytes. No text this log writes contains one, so finding it means a zero-filled gap. The other checks stay: the byte count is even, the file is well formed, there are fewer entries than lines logged, and each surviving entry matches its index exactly. Cleanup of the log and its zip stays per case.